The Firebird engine's environment variables, FIREBIRD and FIREBIRD_LOCK, are set and cleared in scattered places. Service setup clears them directly with unsetenv, while the engine-environment code elsewhere sets them itself. Control of the engine's environment should live with the Firebird backend, so that its configuration and lock folders are handled consistently in one place.

EnterServiceSetup points the XDG variables at the service account's folders. It then removes FIREBIRD and FIREBIRD_LOCK itself with two ::unsetenv calls, so that a process taking on another account's database does not inherit engine folders named by its caller. The Firebird backend is becoming the one owner of those two variables. It now sets FIREBIRD_LOCK through SetEngineVariable, and it takes over UseSharedDatabaseEngine from the server code. This file should not quietly edit the same variables behind its back. So I include dbbackends/firebird.h and call ForgetEngineEnvironment, which removes both. I keep the call where it is, after the XDG variables are set and before the settings file is returned.

The important constraint is timing. The engine reads these variables once per process, at its first use. The call must therefore still run before any database call, which I should confirm for the service-setup path. A test should check that after EnterServiceSetup neither FIREBIRD nor FIREBIRD_LOCK is set, even if both were set beforehand.